Forms can already ask how wide a captioned control or combo box must be to show its text. They have no way to ask how high a label, button, edit, combo box, spin box or group box title must be. With larger or scaled fonts, controls laid out at fixed heights clip their text. Forms need the height the active style draws, so they can size rows to the font.

Today this file answers only width questions. `CaptionWidth` measures labels, buttons, check boxes and radio buttons in the style that draws them, and `TComboBox::ItemsWidth` does the same for combo items. For heights, layout code has to assume a fixed value. That breaks when the font grows or the style adds a thicker frame. I want a height counterpart on `TControl`, declared next to `CaptionWidth` in the header, which still needs adding. I could take `fontMetrics().height()` and add a guessed margin. But the frame and padding differ between styles, and that guess is exactly what goes wrong. The style's `minimumSizeHint().height()` already holds one line of the widget's font plus its frame. So I use it for `QLabel`, `QAbstractButton`, `QLineEdit`, `QComboBox` and `QAbstractSpinBox`, which needs the extra include along with `QLineEdit`.

A `QGroupBox` is different. Its size hint covers its children, so I return the title font's line height, or 0 when the title is empty. Any other widget gives 0, as `CaptionWidth` does. A word-wrapped label probably reports a height that is not one line, so that case deserves a look. A test should check three things. Each supported widget returns a height at least its font's line height, and the height grows with a larger font. An untitled group box and an unsupported widget return 0.